Every operation on the oracle transaction copies its statements, with their SQL text and bind values, into a fresh list so that it can put savepoint or BEGIN commands around them before sending the exchange. A statement with large bind values gets copied on each run for no reason. Operations should send their statements to the server as they are, with no copy of their values.

At present RunOperation builds a std::vector<TPgCommand>. It puts kBegin or kOperationSavepoint first, copies every statement from the span after it, and then may add kReleaseOperation and kWritten. It passes that vector to m_connection.Exchange. Every TPgCommand copied this way carries its sql and its parameters, so the copy duplicates the statement's values just to frame them. The fix is for the connection to accept a span of pointers to commands. The operation can then build a small QVarLengthArray of const TPgCommand* that points at the static framing commands and at the caller's statements where they already live. Eight inline slots cover the usual case of one statement plus at most three framing commands, and a longer DO block spills to the heap. I keep the span-of-values Exchange as a thin wrapper that builds pointers, so other callers are untouched.

The pointer array only borrows. The statements span and the static commands must stay alive through the Exchange call, and they do, since the exchange finishes before RunOperation returns. statementIndex becomes a qsizetype, so the results lookup needs an explicit size_t. On the session side it seems worth dropping the one-element vector made for a plain statement as well. A test should check that the rows processed are still read from the statement's result, not the savepoint's, for both the opening and the nested case, and with and without kWritten.